If a jog button is held down and the jog buttons are then hidden before the mouse is let go (for example when the console hides them), the jog must still stop. A hidden button may never see its release, and the machine must not keep travelling on its own. The simulator test of the console should prove this. Separately, the end of that test confirms a stopped job by looking for a particular wording in the fault history. It should instead check what the user sees: after a stop, the file is ready to run again.

The simulator test connects, jogs, runs a short program, then starts a long move and stops it partway. Nothing in it covers a jog whose button goes away while it is still pressed. A jog is probably started on press and ended on release. If `ShowJogButtons(false)` hides `Y_Pos` while it is down, the release may never reach the handler, and the axis keeps going. That is the case I want pinned down. Whether the console already ends the jog on hide still needs a look on the production side. The test is what decides it.

The new block sits right after the read-out check, while the connection is live and before the file-dialog part. I record `MachinePosition()[1]`, press `Y_Pos`, and let the loop run for 400 ms using `WaitUntil` with a predicate that is always false. The result is cast to void because it only serves as a pause that keeps events flowing. Then I hide the jog buttons, wait 300 ms, and record the position as `lostY`. First I assert it is greater than the start, so I know the jog really moved. After another 300 ms I assert the position still equals `lostY`. A jog that kept running would fail that check. The first window after hiding allows for deceleration, and the second window must show no motion at all. Afterwards I release the mouse and show the buttons again, so the rest of the test starts from a normal state.

At the end of the test, the check waits for a "Stopped by Click" entry in the history. That ties the test to log wording rather than to behaviour. What matters to the user is that after a stop, `Run_button` is enabled again and the file can be rerun. So I wait up to 5000 ms for that instead, with a message saying so. Once that check is gone, `completed` is the only remaining user of the generic `logged` helper. I fold the helper back into `completed` and have it count "Completed" lines directly.

The earlier checks that the stop landed well short of the full move stay unchanged. The wait for exactly one "Completed" line and the 120000 ms limit also stay as they are.